The test helpers can only produce one EXIF block: a fixed big-endian byte string holding a single orientation entry of 6. That is too thin to test how metadata is read, rewritten and carried into PNGs. Tests need EXIF in either byte order, any orientation, text values that sit after their directory, a nested EXIF directory, and optionally a thumbnail directory, as cameras write them. They also need JPEGs with any APP1 payload, such as XMP, and PNGs with an extra chunk after the header. The existing rotation helper should keep working for the tests that already use it.

Today `withExifRotation` splices a hand-written constant into a JPEG right after its first two bytes. The constant is an APP1 marker with length 0x22, then "Exif\0\0", a big-endian TIFF header pointing at offset 8, and one directory with a single Orientation entry (SHORT, value 6) and a zero next-directory link. That is fine for checking that a rotated JPEG is turned upright. But the metadata code is gaining PNG support, with an `eXIf` reader and a way to write EXIF into a PNG. That code re-bases offsets from a layout of the block, so the tests need blocks whose values actually live at offsets. The fixed string has none, since its only value fits inside the entry. It cannot vary byte order or orientation either.

So I want a small builder driven by a description struct. That struct is declared with the helpers: byte order, orientation, make, DateTimeOriginal, and whether a thumbnail directory is linked. I considered adding more literal strings, one per case. But every offset would then be counted by hand for each variant, in both byte orders, and that breaks the moment a string changes. Instead the builder computes each offset from the sizes before it and writes through two put helpers that honour the chosen endianness. The first directory is written at 8 with three entries: Make (ASCII, pointing just past the directory), Orientation, and the EXIF pointer (LONG). After the padded make string comes the EXIF directory, with DateTimeOriginal pointing past it. Then come the padded date and a one-entry thumbnail directory, Compression 6. The first directory's next link points at the thumbnail directory only when asked, otherwise it is 0. The thumbnail bytes are still present in that case, just unlinked. Offsets are relative to the "MM"/"II" header, and "Exif\0\0" is prepended at the end.

Two details need care. A SHORT's value belongs in the first two of its four value bytes, padded with zeros, not in the low half of a 32-bit put. On a little-endian block a 32-bit write of 6 would happen to look right, but on big-endian it would not, so the entry helper special-cases type 3. Strings carry their terminating NUL in their count, and they are padded to an even length so the next directory starts on a word boundary. Both default strings are longer than four bytes, which is the point: they must sit outside the entry.

Splicing an APP1 segment becomes its own helper. Its length field is payload size plus two, big-endian, so the same helper serves XMP packets. `withExifRotation` then just wraps the default block, which is big-endian orientation 6 as before. It now also carries a make, a date and an EXIF directory, so the existing rotation tests should be rechecked against the richer block. The PNG helper inserts a chunk after the signature and the 25-byte IHDR, reusing `pngChunk` for length and checksum. That mirrors where `pngWithExif` puts its chunk.

Tests built on this should check several things. `pngExif` should return what a PNG's `eXIf` chunk holds. EXIF carried from a JPEG into a PNG should keep make and date readable in both byte orders. Orientation should come out of either order intact. A linked thumbnail directory should not confuse the reader.